The track browser offers no way to search the catalogue by free text, and it cannot group or filter tracks by the source (media) they came from. Users want to type a few words and get every track whose tag fields, title or file name contain all of them, in any case and any order. They also want to browse by media and restrict listings to one source. Counts must come straight from the track index, and the index must stay correct through long runs of tag edits. The index test has to prove that all of this still gives exactly what decoding the store file gives.

The test builds a set of filters from every track in the decoded file: one each for genre, artist, album, and all three together. For each filter it compares listTracks and groupValues against what a plain walk of the file gives. It checks three levels through a plain int, indexing an array of three ValueLists. The catalogue now gains a source filter, a media grouping level, a track count and a find, and the test has to cover all four against the same file-derived oracle. Otherwise the index can drift from the file unnoticed.

Filters first. TrackFilter now carries an optional sourceId. So describe has to print it, or source filters would collide in the map. carries must also check recordSourceId, because that is the oracle. I add a source-only filter and a source-plus-artist filter per track, so the source condition is tested alone and combined with a tag condition. Levels become the GroupLevel type, so the expected array is sized by kGroupLevelCount and indexed through levelNumber, matching what the browse test now does with the combo box. The media level's expected values use the source's name, with the source's kind. A track whose source lookup comes back with id 0 adds nothing. That matches the catalogue side, which skips a source whose name is empty. I loop over all four levels and keep the check that an in-memory index does no reads.

countTracks should equal the number of listed tracks. I count newlines in the expected string rather than keep a separate counter. For find, I don't want a second hand-written matcher in the test. Instead, the oracle runs trackMatches over findWordsOf on each decoded item, and the index's findTracks must return the same tracks in file order. The query texts cover several cases: mixed case, doubled spaces, a word repeated, a word that is a prefix of others ("1"), a format word like "mp3", a word found nowhere ("zzz"), and a blank query. Their answers come from the oracle, not from any guess of mine.

The risk I worry about most is compaction. The index presumably stores find text in a pool, and rewriting titles leaves dead text behind. So after the "edited" check, I rewrite the titles of ids 60 to 109 three times with strings of 1000 x's ending in " first", " second" and " third". Then I retitle ids[107] to "Most recent". That should leave 49 tracks matching "THIRD", and none matching "second" if stale text was dropped. After that the full expectSameAsFile sweep runs again, so grouping, counts and find are checked with the compacted pool too. The threshold that triggers compaction isn't visible from here. Three rounds of 50 long titles is meant to be well over it, but that needs checking against the index code.

I also need std::count, so algorithm is included, plus the find-words header. The deletions that follow still run the sweep, so find and counts are checked after deletes as well.

On the catalogue side, the walk-based fallback must apply the source filter itself. filterQuery probably can't express it, so visitTracks checks carriesSource on each item. Group values by media go through a per-query cache of source entries. The list view gains a media column and a find fill. Those are UI matters covered by the browse tests, not here.